When the map application goes away while following a receiver or a tty, the follower keeps the last fix and tries its goto again once the map application is back. Today every attempt prints another POSITION line. A user watching the output sees the same position printed twice or more, as though the receiver had reported it several times. POSITION should print once for each position that is actually sent, however many times it has to be retried. Output from a following session should then match the fixes that came in, with no duplicates from retries.

Right now GotoSender's worker thread takes the job and, if print_position_ is set, prints the fix's latitude and longitude before it sends the goto. It does this for every job it takes. In Follower::TakeResult, when the map application is unreachable and no newer fix has arrived, and the source is not a recording and has not ended, in_flight_ is copied back into pending_ and retry_at_ is pushed out by kRetryMapMs. The next pass of Run sends that same fix again, and the thread prints a second POSITION line for it. So the printing is tied to sends, not to positions.

The sender can't tell these cases apart, because it only receives a StreamFix. The follower is what knows whether pending_ is a fresh fix or a requeued one, so the fact should travel with the job. I'll give Send a print argument, store it next to job_ under the same mutex, and read it together with the fix when the job is taken. That way a later Send can't change the flag of a job that has already been taken. The follower keeps a flag next to pending_. It is cleared wherever a new fix is assigned, both in Drain and in the stream_.Next path in Run. It is set only where TakeResult requeues in_flight_. Run then passes its negation to Send. Another option is to compare coordinates with the last one printed, but that would also drop a genuine repeat of the same position from the receiver, which should still print.

Edge cases: if a newer fix arrives while a retry is waiting, it replaces pending_ and clears the flag, so the newer fix prints. A fix retried several times stays flagged on every requeue, so it prints only on its first send. Recordings never requeue, so nothing changes for them. I still need to check for any other caller of Send.

The test for a tty's fixes through a slow and a restarted map currently expects 2 × 10 '=' characters, because fix 9 was printed twice. It should now expect 2 × 9, which pins down that a position prints once no matter how many retries it needs.